Saving the open document happens on the window's frame, so each save that finds changes waits for the disk and the window stalls. Saves between frames should run without holding up the window, while the final save at exit still completes before the program ends.

Today DocumentSaver::save_if_changed calls doc_.save_if_changed() unless it is disabled or paused, and that merges and writes synchronously, so a frame with pending changes blocks on the file. The retry_now flag only skips the pause after a locked-folder failure. The document class is getting a background save, save_behind(), which takes in the result of the previous save and hands newer changes to its own thread without waiting. At exit, though, I need the blocking path, because a save still under way has to be waited for. save_if_changed() already waits for one first.

So I rename the flag to at_exit. It keeps skipping the pause and also chooses the synchronous call, and frames use save_behind(). The lock-wait and error handling can stay as they are. save_behind returns the outcome of the save it just took in, and is fine while none has ended. Callers passing true probably need a check that they really mean exit. A test should pin down that a frame save returns without blocking, that its result shows up on a later call, and that the exit save flushes everything.